The ISP demo link test builds its raw peer from a pseudo-terminal helper in the test-support code. That helper is being retired, and the simulator now owns pseudo-terminal pairs. The test should run on the simulator's pair with no dependency on the old support helper, and it should still check that the exact demo-connect frame reached the peer.

Right now FormLink.DemoCommandAndItsReply builds a testsupport::PseudoTerminal. It points COM7 at that terminal's slave_path. After send_demo_connect_and_wait it checks the frame with peer.read(100, 8), which is a timed read of a fixed byte count. The simulator's sim::PtyPair appears to offer the same ok() and slave_path() surface, so I can swap the type and the include directly. The alternative would be to keep a thin shim in test support, but that only keeps the retired helper alive.

The read is the part that needs care. PtyPair probably exposes read_all() instead of a timeout-and-count read. By the time we compare, the command has already been written and the demo reply is already awaited, so the bytes should be waiting on the master side. Draining everything also makes the check stricter: any stray trailing bytes now fail the exact match against 5AA50008B001B716. I still need to confirm that read_all doesn't block when nothing is pending, because the no-reply half of the test runs afterwards. I should also find any other users of the old header.